When the game closes with the browser window open, the tabs saved for the next start depend on whatever the window's last drawn frame noted. Saving the list from the live browser state as the game ends would be more reliable. Closing the real game should bring back the same tabs, in the same order, with the same one active.

Right now DrawBrowserWindow calls RememberOpenTabs on every frame so that a game ending with the window open still has an up-to-date list. ListMatches compares the list in place so that frames where nothing changed allocate nothing. At process exit, DetachPlugin calls only SaveConfig, because another thread may have died holding the tab list's lock. That makes the saved list depend on the last drawn frame, and the per-frame work exists only to cover this one case. A better time to note the tabs is when WindowProcHook sees GameIsEnding, while every thread still runs and the lock can be taken. So that hook calls SaveSettings when EngineReady(), before CloseEngineBrowserForExit. SaveSettings has to move out of the anonymous namespace and be declared in the header.

Once the per-frame call is gone, ListMatches has no purpose. RememberOpenTabs runs only on the rare save paths, so rebuilding the list every time is fine. DetachPlugin then saves only on a real unload, after its early return for process termination. The scenario test should close the game the way the real game closes: the window is destroyed, then ExitProcess runs. It should check that the exit was "process", that there was no wait timeout or script error, and that the saved addresses and active index of 1 are correct.